A controller plugged in after the program starts must be picked up, and one that is unplugged must be released, without restarting. Today nothing checks this. Players swap or reconnect pads mid-session, so a missed or stale pad means dead input or a dangling device.

The existing PadReading tests cover presses, repeats and pausing on a pad that is already present. None of them pins down what kv::Gamepad does when devices come and go between calls to poll(). I still need to confirm that poll() really rescans and drops vanished devices rather than only enumerating once. Whatever the reading code needs, the behaviour should be fixed by a test that uses only the public surface: construct a reader with an empty QString, call poll(), and read connected().

The machine running the tests may have real pads attached, so an absolute count is fragile. I take a baseline after a first poll() and assert relative to it. I create a PadVirtual inside its own scope, and if attached() fails I use ASSERT_TRUE to stop the test rather than report a misleading count. The checks are that one poll() raises the count by exactly one, and that after the pad's destructor runs, one more poll() brings it back to the baseline.